Floats that hang below the line they belong to are drawn wrongly when the clip starts below that line. Today, drawing decides this by walking each line's objects, but floats should be drawn by their own placed box, whatever the clip. NOBR or NOWRAP text should also stop storing a break flag for every character while still reading, copying and laying out the same. A float inside such text must still be allowed to break the line. Tests should pin all of this down so it stays fixed.

Today `TSection::Draw` skips a line whose bottom is at or above `clip.Top`, unless `ObjectsReach` finds an object on that line reaching below the clip top. That per-line walk over the objects exists only because floats placed below a line are not counted in its height. I want floats drawn by their own box, so `Draw` only needs to compare `line.Top + line.Height()` with the clip. `ObjectsReach` and its declaration go, and the `LineRec` comment changes to say the same. I still need to check that the float's own box is really visited by `DrawDocument` when its line is skipped. This test file is where that is proven.

The first test builds a left float 30 wide and 100 high and checks that its bottom lies more than 10 below the text line's bottom. It then draws a 50-high clip at three tops: the text bottom, 10 above the image bottom, and the image bottom. One `StretchBlt` is expected while the top is above the image bottom, and none at it exactly. That edge pins the strict comparison.

The second test covers no-break text. Such a section now reports all-`n` flags plus the final `y` without holding them per character. A float in it must still be breakable. Before measuring, `"ab \u0004cd"` reads `"nnnnnny"`. After `MeasureMinMax` sets the float's flag, it should read `"nnnynny"`. That means setting one flag has to bring back the real per-character flags rather than writing into storage that does not exist. The section tests elsewhere cover memory equality, copying and single-line layout for such text.